The Windows tests for the file helpers check deleteFile only through a few one-off scenarios, such as a file held open by another process. There is a shared table of deleteFile cases describing what each kind of target should produce: stdout text, an expected stderr shape, and whether the entry ends up gone. Windows does not run that table, so the two platforms can drift apart without anyone noticing. The Windows suite should exercise every row of the shared table, so deleteFile behaves and reports the same way here as elsewhere.

Today this test file covers sharing with another process, absent paths not being created, our own reads not blocking others, and removing files another process holds. None of that walks the shared deleteFile table. That table lists, per row, a name, a path, what kind of entry to set up, the expected stdout, a stderr prefix and suffix, and whether the entry should be removed. Windows compliance is therefore only spot-checked. I'll add a case function, deleteFileCases, that loops over kDeleteFileCases and call it from main before removingFilesInUse.

Each row runs in its own ScratchDirectory so paths don't collide. The setup switches on Entry. Nothing creates nothing. File writes a file. EmptyDirectory creates a directory. FullDirectory creates a directory with a file inside. Undeletable is the platform-specific one. Here I'd rather not spawn a child process as removingFilesInUse does. This process can open the file itself with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE, which makes deletion fail deterministically. The WinHandle lives for the whole iteration, so the file stays locked through the call and is released before the scratch directory cleans up.

The stderr check needs care. The system's reason text is localized and varies by Windows version, so an exact compare would be fragile. I'll join the captured lines with newlines and require the known prefix and suffix at the two ends. I'll also require exactly one newline, or zero for empty stderr, so the reason sits on the same line and doesn't spill onto extra lines. The length guard, size at least prefix plus suffix, keeps the compare calls from running past the string. Stdout is compared exactly. Finally, the entry must be absent exactly when the row says removed, or when nothing existed to begin with.

Since I need std::count, I'm including <algorithm>, along with the cases header. The runner tests are moving to their shared table at the same time, so both Windows suites end up driven by the common definitions. It still needs a look whether the std::count result compares cleanly against long on this compiler, since count returns a ptrdiff_t.